The Allow header tests read the class's internal method list directly, which ties them to how it is stored. I want them to go through the public interface, and to confirm that a present-but-empty Allow header holds no methods even though it prints the fixed method list.

The Allow test checks `allow.m_Methods.GetCount()` after two of its parses. That reaches into storage that the shared `ParseTokenList` helper fills. I am reworking that helper to split a trimmed `std::string_view` on commas instead of repeatedly calling `SplitOff` on an `eString` copy. It still keeps the trimmed text as the whole value and clears the list when nothing is left. It still adds every piece, including an empty one between two commas. SIPAllow should expose a public count query beside `Contains`, so the test no longer depends on the member's name or type. Whether other callers still touch `m_Methods` directly needs a look before I can stop treating it as public.

The test should pin the behaviour the rewrite must keep. A second line appends its tokens, and ",," contributes an empty token, so `Contains("")` holds and the count is 5. For a whitespace-only value, the count is 0 while printing falls back to the fixed list starting with INVITE. I also assert that `Contains("INVITE")` is false there. The printed fallback is only output, and it must not leak into the parsed contents.